When the disk fills or an I/O error hits while a kept write is being retried inside an open transaction, SQLite can roll back the whole transaction on its own. Today the writes that already ran inside that transaction are treated as done, so they are quietly lost and never tried again. Those earlier writes should be queued to run again ahead of later ones, and the first failure should be the one reported. Dropping kept writes at session close should also leave no stale failure or transaction bookkeeping behind, so a later session starts clean.

Right now `RunKeptWrites` stores a passing write failure in `writeFailure_` and returns false, and nothing else happens. Writes that ran inside a transaction are recorded in `inTransaction_`, with start positions per handle in `transactionStarts_`. They are only put back in the queue from `OnTransactionStep`, when the outermost step ends with a failure. If a kept write fails and SQLite ends the transaction by itself, no step reports a lost commit, and the batches in `inTransaction_` stay there as if they were committed. I plan to take the re-queue half of `OnTransactionStep` out into `OnTransactionLost`. `RunKeptWrites` will call it when the database was in a transaction before the kept write and is not in one after. I compare the state before and after rather than looking at the HRESULT alone, because only the actual loss of the transaction means the earlier writes are gone.

Once `OnTransactionLost` has cleared `transactionStarts_`, the outer RELEASE or ROLLBACK for that handle can still arrive. The current code then treats `from` as 0 and runs the clear-and-requeue path a second time, which also overwrites the failure. An unknown handle will now just return. `OnTransactionLost` will only set `writeFailure_` when it still holds a success, so the first real cause stays the one reported. On the database side, `Release` needs to free `writeTransactionOwner_` when SQLite has already ended the transaction. Otherwise the owner stays stuck.

`DropKeptWrites` will also reset `writeFailure_`, `inTransaction_` and `transactionStarts_`. `CloseSession` should run kept writes whenever there is a handle, not only when the count is above zero, and should always drop them before closing. Tests should cover these cases. A full disk during a retried kept write inside a transaction should put the earlier in-transaction batches ahead of later kept ones. The later release for that handle should not queue them twice or change the failure. After close, the failure and bookkeeping should be reset.